The lip-sync analyzer sometimes gives results it should not. A hop of very loud samples can get an RMS that is not a finite number, and bad profile statistics can give phoneme scores that are NaN or infinite. These values reach the hop handler as if they were real results, or the analyzer names a phoneme for a hop that no profile scores above 0. The wanted behaviour is a clear error that says which hop failed and why, and no phoneme for a hop that matches nothing. Otherwise bad numbers pass silently into output files and users cannot see the cause.

Today RunHop takes result.volume as it is, marks the hop gated when the volume is below the gate or a coefficient is not finite, and otherwise sums each profile's score into its phoneme. It then takes max_element as phonemeIndex with no check. So a volume that overflowed in single precision (samples far beyond full scale) reaches onHop. Scores that are NaN reach onHop too, and max_element over NaNs gives an arbitrary winner. When every score is 0, which happens when the hop is far from all profiles, the first phoneme wins by default. That is a false answer, not "none".

I will add NonFiniteAnalysis, a subclass of WorkError. Callers that already catch WorkError, such as AnalyzeFile, will report it with the file's name without any new handling. A separate type still lets a test or a caller tell this failure apart. I do not fold a non-finite volume into "gated". A gated hop means quiet audio or digital silence, and treating overflow as silence would hide a real input problem. So the volume check comes before the gate. The score check runs after the per-phoneme sums. If the best sum is not above 0, phonemeIndex stays -1, and the header comment says the hop then has no scores either. The messages give the hop's end time to three decimals so the user can find the spot in the audio.

The header comments need updating: the phonemeIndex doc, the Push doc, and the AnalyzeFile doc. Tests should cover three cases. A hop of huge samples must throw NonFiniteAnalysis. Profiles with deviations that yield NaN scores must also throw, if ReadProfiles' new checks still let such profiles be built in memory. A hop far from every profile must give phonemeIndex -1 with no scores.